The env-file parser accepts `$NAME` and `${NAME}` references without any bound on the size they expand to. A short file that keeps doubling one variable line after line can grow to gigabytes in memory. Parsing should instead fail cleanly, with a line-numbered error, when a single value or all values together grow too large.

Today `ExpandVariables` appends the earlier value of each referenced name into `out`. `ParseValue` passes that result straight into the entry, and `ParseEnvFile` stores it in `seen` for later lines. The only size limit is kMaxEnvLineBytes, and it checks the raw line, not the expanded value. A line like `A=$A$A` therefore doubles A every time it repeats, so memory grows exponentially while every line stays tiny. Limiting line length cannot fix this.

I'll put two limits in the header: one per expanded value and one on the total of all values. The total is needed because many lines, each just under the per-value limit, still add up. `ExpandVariables` and `ParseValue` will return an optional and bail out before an append would pass the per-value limit, so no huge string is ever built. `ParseEnvFile` then turns a missing value into a line-numbered `Fail` and adds each value's size to a running total. The header comment needs updating to list these new ways a file fails. Tests should cover doubling that reaches each limit, a value exactly at the per-value limit being accepted, and the error text naming the right line.